The download code for subject lists and thread logs is being turned into plain functions that report a result and no longer talk to the user themselves. The main window still treats them as yes/no calls. As things stand, the warning box about the cache server's board list and the status-bar message for a file that could not be written would silently disappear from the GUI. Reloading a board or opening a thread should still show both, as before. A thread row should also show the corrected read state when nothing new was downloaded.

Today `ReloadSubjects` takes a bool from `subjects.Refresh()` and refills the list when it is true. `OpenSelectedThread` takes a bool from `UpdateThreadLog` and refreshes the row only when a fetch happened. The thread-log code used to reach the UI through the UI hooks, and that include is going away. The command-line side now sets the status text itself for a file that could not be written. So the GUI has to surface these things itself. Both calls now return an `UpdateResult` with codes `kOk`, `kUnchanged`, `kNotWritten` and `kFailed`. Preparing the cache server's board list is done by the caller through `PrepareCacheServer`, which returns an `Outcome`.

I'll add two small helpers in this file. One runs `PrepareCacheServer` on `subjects.BoardUrlFromDir()` and, when that fails, shows a warning box through `AppDialogs().ShowMessage` titled 警告 with the outcome's reason. The other puts the reason in the status bar only when the code is `kNotWritten`. Other failures probably already reach the status bar from elsewhere, so I leave them alone. I could fold both into the lower layers behind a callback, but the point of the split is that those layers stay free of UI. Keeping the calls at the two call sites mirrors what the command-line tool does.

In `ReloadSubjects`, `merged` becomes `refreshed.IsOk()`, so the list is refilled only on a real merge, as before. In `OpenSelectedThread` the row refresh changes on purpose. It now runs on `kOk` or `kUnchanged`. `UpdateThreadLog` now makes the stored GotCount and DatSize agree with the log on disk before deciding nothing needs fetching, so an "unchanged" answer can still carry corrected state that the row should show. On `kNotWritten` and `kFailed` the row is left as it was. The existing early returns still apply when the download let the window rebind to another board or drop the row.

For tests, the GUI is hard to drive. The useful checks sit at the next layer down. A thread whose stored counts disagree with its log should come back `kUnchanged` with corrected state once it holds the listed replies. A failed write should come back `kNotWritten` with a reason. A 304 should not count as `IsOk()`, which the existing nginx tests now assert. I still need to check that `kNotWritten` is not already shown elsewhere in the GUI.